The file lock manages its descriptor by hand. It keeps a raw int, closes it separately on every failure path in acquire and tryAcquire, and has its own move assignment and release logic. The project already has a common owning descriptor type, and other places are moving onto it. The lock should use it too, so that no error path can leak the descriptor and moving or dropping a lock closes it exactly once. What callers see should not change: the same locking behaviour, the same exceptions and the same messages.

Today openLockFile returns a bare int from open with O_NOFOLLOW, O_CREAT and O_CLOEXEC, and throws if the result is negative. FileLock::acquire retries flock on EINTR. On any other error it saves errno, closes the fd and throws a system_error naming the path. tryAcquire closes the fd and returns an empty FileLock when the non-blocking flock fails. The class also has a hand-written move assignment that releases its own fd and steals the other's, and a release() that closes and resets to -1. That is the same ownership logic UniqueFd already provides, repeated in one more place, and every new exit path has to remember to call close.

I want openLockFile to return a UniqueFd and FileLock to hold one. The early exits then need no cleanup, and the custom move assignment and release can go; a defaulted move should be enough. The header still needs a look so the member type, the constructor taking a UniqueFd by value, and the defaulted moves agree with the .cpp. Anything outside that reads the lock's fd also needs checking. The other option, keeping the int and wrapping it with a scope guard, would still leave the class's own move logic in place, so I prefer the owning type.

One subtle point is errno. In acquire I drop the saved copy and pass errno straight into the system_error. That works because the exception object is built before unwinding runs the UniqueFd destructor and its close. Tests should pin down three things: tryAcquire on a path another holder has locked exclusively returns an empty lock and leaves no open descriptor; a moved-from lock no longer holds the lock after the target is destroyed; and a failed open still reports the original errno.